When an obstacle's mask file (.m) or free-area file (.bbm) ends before its declared number of rows, the loader quietly stops reading. Nothing says the file was short, so a truncated mask is hard to spot. The wanted outcome is a debug-log line for each such file, in the form "Mask <path>: N rows missing at the end of the file". The rows that are missing must still mark nothing. Tests should pin both points. A map-line case should also pin down how a field with a leading sign, blank or tab, or trailing junk is read.

In LoadCellMask the buffer starts out filled with '.'. The readRows lambda copies up to ys lines and returns as soon as GetLine fails, so rows that are not there keep '.'. ReadFreeAreaFile zeroes freeArea and breaks out of its loop when a line is missing. Both outcomes are right, but both are silent: a short file looks the same as a complete one. Nothing stale is reused either. Because the loop stops when GetLine fails, it never copies the last good row again, and it never re-reads the size line, whose "1" would otherwise cover a free-area cell.

I'll make readRows return how many rows it read, meaning j at the failure or ys at the end. For the second layer I compare that count with ys and log the shortfall. The free-area loop logs h - j at the point where it breaks. A small static helper holds the message so both readers share it. I'm leaving the rest of the flow alone. A short first layer is still caught by the missing '-' separator, which is already fatal, so only the second layer needs the count. Adding a separate post-pass to count rows would mean reading the file twice for nothing.

The test uses a .m file with one row missing from layer two and a .bbm file that holds only its "3,2" size line. It checks that the layers read back as "XXXHHHLLL...". It checks that all six free-area cells are 0, so neither the size line nor a repeated row has covered anything. It checks both log lines, with 1 and 2 missing rows, and that gFatalCount stays 0. The element name shows up uppercased in the logged path ("elements\KVR.m"), so the expectations have to use that form.

I'm also adding a case to the map-line table. It pins down that a field is read from its leading sign and digits only. A leading blank or tab gives 0, "+3" gives 3, "4x" gives 4 and "-0" gives 0. That behaviour probably holds already. This case just records it.